When a recording is cut short, its replay does not end where the recording does. The replayed camera keeps going, so a replay waits out reads that nothing answers. It should instead act as if the camera is gone at the cut. This applies whether the cut falls while streaming or before streaming starts.

Separately, when the recorded device descriptor is too short to carry bNumConfigurations, the replay learns no configuration count at all. It should then take the count from the configuration descriptors the host did read. That way a single-configuration camera still refuses configuration 2 as it really would.

Today recorded_camera takes the configuration count only from byte 17 of the device descriptor, and only when that descriptor is at least 18 bytes. A truncated or partial descriptor leaves r.configurations unset and spec.config2_error untouched. The trace still holds evidence, though: the GET_DESCRIPTOR control transfers, IN, with Ok status, whose wValue high byte is 2 (configuration). The low byte is the index read. So I scan the transfers with a small helper that returns the highest index plus one, or 0 if the host read none. I use it only when the descriptor lacks byte 17, because the descriptor's own count is authoritative when it is present. The existing logic then runs on the chosen value: set r.configurations when it is greater than 0, and set LIBUSB_ERROR_NOT_FOUND for config 2 when it is below 2.

For cut recordings, t.cut_at_packet is already non-zero, but nothing ends the replay there. The spec's after is Silence, so a replay just times out. I end it at the cut, unless the camera already vanished in the recording (the gone flag). If streaming has begun, I append a Gone step to spec.stream. Otherwise I set vanish_at_packet to the current attempts, but only if it is still negative, so an earlier vanish point stays. I need to check that attempts counts the same way vanish_at_packet expects elsewhere.

Tests should pin down two things. First, a recording cut in the middle of packet 100 yields a non-empty stream whose last step is Gone. Second, the address-0 enumeration case, whose descriptor lacks byte 17, reports one configuration and NOT_FOUND for config 2. The test file also needs to include libusb.h for that constant.